Today the four sales-total hints (scale total, item total, item day, one day) do not open a results screen. They fall back to the initial display, so users cannot see, receive, clear or accumulate sales totals from their scales. Each of these hints should show its own results screen, with its title, grid and the totals' buttons. The receive and the clear should work over TCP and RS-232 for every scale in the list, and a silent scale should not stop the others.

In the FindScreen table, the four result hints (kHintScaleTotal, kHintItemTotal, kHintItemDay, kHintOneDay) are Query entries with their print words "ResultAllPrint", "ResultItemPrint", "ResultItemDayPrint" and "ResultDayPrint". All four dispatch to ShowInitialDisplay. The comment above them says why: no results screen exists yet, so the previous screen and its grid are cleared rather than left with edits that would go nowhere. The fix is to point all four at a new ShowResultScreen member that picks the screen from the hint. I keep the rest of each row unchanged: the kind word, the print word and the flags. I drop the comment, since the fallback is gone.

The substance lives elsewhere. The view header needs ShowResultScreen plus the receive, clear, reload and accumulate handlers. It also needs a per-scale loop that steps through the list and moves on when a TCP job ends, and a CResultScreens member owned by a unique_ptr. The switch test has to change its expectations. Scale total and one day now show "Scale Total Result" and "One Day Total Result" with the grid visible. The progress group and controls 1050, 1052 and 1057 show on those screens, and Clear (1051) shows on the scale total only. Those ids also leave the never-shown set. A separate results test should pin down the receive and clear across several TCP scales and a serial one. A silent or refusing scale must not halt the rest, and the totals must accumulate into the summary database.